The PNG reader and writer for the saved picture are moving onto libpng, so their tests need to follow. The reader should refuse more than it does today: a bad checksum on any chunk (ancillary ones included, and the one after the image data), image data that goes on past the last row, a header larger than the caller's pixel limit, and a width beyond what PNG allows. A refused picture must stay untouched. Encoding the same picture twice should give identical bytes. The tests also must not depend on the library's own checksum helper, which is going away.

Today the test builds its hand-made PNGs with `chunk`, which signs each chunk through `PngFile::crc32`. It also has `crcMatchesKnownValues` to pin that function to the standard check values. Once the module hands chunk handling to libpng, that helper has no reason to stay public. So I compute the CRC in the test with zlib's `::crc32` instead, and I drop the known-values test. zlib's CRC is the same polynomial PNG uses, so every crafted file stays valid where it should be.

The second shift is output shape. The writer will probably cut the image data into several IDAT chunks rather than one. `withChunk` applies a change to every chunk of a given type, so a change that rewrites the whole deflate stream (recompressing it, or flipping bytes throughout) would go wrong across split chunks. I add `joinedIdat`, which merges consecutive IDAT chunks into one, and `withChunk` works on that list. The "unknown critical chunk" row used `chunks(good)[1]` on the assumption that index 1 is the sole IDAT. It should take its pieces from the joined list too, or it would quietly drop image data.

For the round trip I add two checks. First, encoding the decoded picture again must reproduce `png` exactly, which pins determinism of the new writer. Second, a pixel limit one below width × height must make `decode` fail, with a message mentioning "too large" or "limit". Since I am not sure of the exact wording yet, I accept either. The target picture must still compare equal to the 2×2 it started as, so a refusal never leaves a half-written result. The limit is computed in qint64 so large pictures don't overflow.

The damaged cases need exact offsets. IEND is always the last 12 bytes, so `good.size() - 13` is the last byte of the CRC on the final IDAT. Flipping it leaves the image data sound, and only the checksum is wrong, which catches a reader that stops checking once the pixels are out. For the ancillary case I assemble signature, IHDR, a 13-byte tEXt, the joined IDAT and IEND. The tEXt CRC starts at 8 + 25 + 8 + 13. Libpng by default probably only warns on ancillary CRC errors, so this row confirms the reader is set to refuse them.

"Image data past the last row" inflates the joined IDAT, appends nine zero bytes and recompresses. `qUncompress` needs the 4-byte length prefix, which I supply as 271 × (481 × 3 + 1), the 8-bit RGB rows of the 481×271 fixture. I strip the prefix from `qCompress` output with `mid(4)`. This checks that extra inflated data is refused, not ignored. The header rows check 5000 × 4000 against the default limit, and a width of 0x80000000, just above libpng's 0x7fffffff ceiling. Both must be refused before any allocation that size.

All of these run through the existing `damagedIsRefused` body. That body already checks that the file is kept aside, the original path is gone and the loaded picture is null, so each new row gets those guarantees too. Whether every message text suits the log still needs a look once the reader is written.